Dialogs raised from the Qt platform layer, the game's message box and the text prompt, work out the table's scale and where to sit by inspecting the widget they are given as owner. The other dialogs and history windows are moving to being told this explicitly by the table window. These two should follow the same way. They should stay drawn at the table's scale and over the table, and behave sensibly when there is no table.

Today `QtPlatform::Dialog()` builds its `MessageDialog` with `window_` as owner. Inside, the dialog decides both its scale and its position from that owner, through `HostOf`, `DialogScaleFor` and `PlaceOverHost`. `AskText` does the same by hand: it calls `DialogScaleFor(window_)` to scale the font when the result is not 1.0, then `PlaceOverHost(box, window_, box->size())`. The owner pointer serves both as a parent-ish reference and as the source of layout knowledge. `MessageDialog`, `AboutBox`, `HelpPages` and `HistoryWindows` are all switching to take a placement object with `Scale()`, `Place()` and a truth test, so this file has to supply one.

I'll add a small `Placement()` helper. It returns the window's placement when `window_` exists and a default one otherwise. Both call sites then use it. `MessageDialog` still gets `window_`, because it uses the owner to find its screen. The no-window case matters. A default placement should be false, so `MessageScale` falls back to the screen-fitting scale and the dialog centres itself on the screen. `AskText` then keeps its unscaled font, assuming the default scale is 1.0; that needs a look. The message dialog is created once and keeps the placement it was given. Whether that stays valid if the table's scale changes later depends on what the placement holds, so I need to check that too. A test should cover both cases: with a window, the prompt and the message land over the table at its scale; with none, the message is centred at the screen-derived scale.